The tuner only knows pitch to the nearest transform bin. At the notes of the four tunings a bin is 3 to 6 cents wide, so a string tuned between two bins can read up to about 3 cents off. That is too coarse for a tuning meter, which has to show small detunings steadily. I want a reading, alongside the existing estimate, that places the pitch between bins to within a twentieth of a cent, for both steady tones and plucked strings. It should read 0 when there is no pitch, and the existing bin-level estimate should stay unchanged.

Today getFreqFromBuffer transforms the block, adds the harmonic sum and picks the top spike with findTopSpike. It then returns binToHz of that bin, so the answer is always a bin centre. That quantisation is the whole problem. The float estimate and the pinned-bin tests depend on it, so I leave that path alone. Instead I remember the chosen bin and the number of samples read, and add a separate refinement that reads the transform the estimate already left. It then costs no second transform and allocates nothing.

The obvious shortcut is a parabola through freq_db around the chosen bin, but that is biased. The block goes in unwindowed, so a strong partial leaks through the rectangular window's side lobes. A banjo's second harmonic, often stronger than its fundamental, can pull the peak a cent or more. Running a second, windowed transform would cost a transform. A Hann window is just 0.5 X[k] − 0.25 X[k−s] − 0.25 X[k+s] with s the transform size over the sample count, so I can compute windowed magnitudes from three stored complex bins. After that I fit a parabola through the log magnitudes of the peak and its two neighbours.

The edge cases are these:
- The harmonic-sum bin can sit a bin or two beside the fundamental's own peak, so I climb to the local maximum within a few bins.
- If the sample count does not divide the transform size, the block is very short, or the peak is near either end, I fall back to plain magnitudes.
- A zero neighbour needs a floor to keep the logarithm finite.
- A 0 Hz estimate must refine to 0.

The value then has to travel outward. MicListener caches it after each frequency() call, and 0 when there was no block. PitchSource gains a pure virtual, so ListenerMicrophone and the fake microphone need implementations, and any other implementers probably do too. The test should check that silence refines to 0. It should also check detuned notes across the tunings, steady and plucked at two offsets, against equal temperament to within 0.05 cents.